The file code has two kinds of duplication that make it harder to maintain. The step that takes a file off its virus's counts is written out twice, once in the destructor and once in setVirus. The test for whether a folder sits on a read-only disk is spelled out by hand in setName, as it is in other places. The word-list storage and a public helper for emptying it are also exposed to the whole program, though only the name generation and the tests need them. I want one shared copy of each piece of logic, with the word lists kept private and still reachable by the tests. Behaviour should not change.

Today the File destructor and setVirus both repeat the same steps. If virusState.virus is set, they call fileRemoved on it, and if virusState.active is also set, they call fileDeactivated. The word lists are function-local statics behind the free functions adjectiveList and nounList in an anonymous scope. A public free function forgetWordLists clears them. Its only purpose, going by its comment, is to let tests install their own lists and go back to the shipped ones. setName works out readOnly by hand from holder->getDisk() and isReadOnly.

I'll move the virus bookkeeping into one private member, leaveVirus. It returns early when there is no virus, and the destructor and setVirus both call it. setVirus still overwrites the record right after, so nothing about the order changes. As the header comment will note, leaveVirus leaves the record still naming the virus. That is harmless in both callers.

For the word lists, I'll make adjectiveList and nounList private static members of File and drop forgetWordLists. Tests get access through a friend class, FileInspector. I prefer this to keeping a public clear function, because it stops production code from resetting the lists by accident. The statics still live inside the member functions, so the rule stays the same: a list is read only while it is empty. Anything that called forgetWordLists, which is probably just the tests, has to switch to FileInspector. That still needs checking.

In setName I'll call holder->onReadOnlyDisk() in place of the hand-written check. That assumes Folder provides such a method covering the null-disk case, as the other call sites now expect. Tests should pin down a few things. Replacing a file's virus, and destroying an infected active file, must each decrement the old virus's removed and deactivated counts exactly once. An inactive infected file must call fileRemoved but not fileDeactivated. A rename on a read-only disk, or a rename onto a clashing name, must still be refused. Word lists installed through the inspector must feed genName, and clearing them must make it read the files again.